Choosing the moving mode for connections (elas) in the social graph, or the categorisation algorithm for the target graph (tar.stat), is saved with the test. Today neither choice counts as a user change, so the test isn't marked modified and the choice can be lost. Both should count as changes, like the other options.

Right now the graph treats soc.elas and tar.stat as viewing preferences. In changesAndTakeData, calling SetValue(1, true) on elas still leaves IsChangedByUser false, and the test checks for exactly that. But both values are stored with the test. So a user who only changes one of them and then closes gets no signal that the test differs from the saved one. The fix is to let the change tracking for these options behave like the size and bar options do. The exact place that excludes them from IsChangedByUser still needs a look. I don't want to keep a special exemption list that someone has to remember.

In changesAndTakeData I'll use a fresh fixture, g, and set only elas. That case has to report a change on its own. Otherwise it could be hidden by the earlier size change. The elasticConnectionsWhileMoving test should then expect IsChangedByUser to be elas != 0. That holds only when the chosen value differs from the default, and choosing the mode should still not redraw. The option table entry for "target algorithm" switches its flag to true to match.